When the office server dies while it is opening a workbook, the conversion treats this like any workbook that cannot be opened. On the command line that means the workbook is reported as not opened and is skipped. The command line already recovers when the server is lost while copying a worksheet: a new office takes over and the run goes on. Opening should behave the same way. On the command line, a fresh office should try the workbook once more, and if that succeeds the run should note what happened. The windowed run should keep ending at that workbook, as it does for any failed open.

Today `Run::walk` opens each workbook by calling `Open` directly on the `WorkBooks` object, timed into `report_.times.workbooks`. Any `std::exception` from that call leads to the "Failed to open the Excel document" message and the open-failed path. The session's `lost()` helper builds the "LibreOffice ended unexpectedly" or "did not answer" text, but it returns a plain `AutomationError`. Because of that, a server that died mid-open looks no different from a file that will not open. The copy path has a replace-and-retry route, but open never gets one.

I will have `lost()` return a `ServerLostError` so callers can catch that case on its own, and move the timed open into a small `openWorkbook` helper. The helper catches only `ServerLostError`. If `options_.reopenAfterServerLoss` is not set it rethrows, so the window keeps ending its run there. Otherwise it opens once more and adds a note giving the path and the original error text. If the second open also fails, the exception goes up to the existing handler unchanged, and the workbook is reported as not opened while the rest of the run continues. I am not adding a loop: one retry matches the copy behaviour and keeps an office that dies every time from spinning forever. I am relying on the session bringing up a new office on the next call after `officeLost()`; I still need to confirm that in the session code.

The fake application needs an `opensLosingServer` count. It takes the fake server down for that many opens by clearing the active workbook and throwing `ServerLostError`. Any fake that reports "ended unexpectedly" on copy should throw the new type too. The test should cover three cases. First, one loss on the command line: both Rules pictures are written, there are two opens, and the note is present. Second, two losses: the problem is reported, Next is still converted, and one workbook is not converted. Third, one loss in the window: nothing is written and the run ends as OpenFailed. The end-to-end office test's expected note pattern has to widen, because the loss may now land while the next workbook is opening.